A CLI test case cannot list a folder to be made and also copy a file into that folder. The copy runs before the folder exists, so the case errors out before the CLI is ever called. Cases need to be able to set up files inside folders they declare.

Right now ExitCodeOutputAndFiles handles the "copies" lines first, calling fs::copy on each tab-separated pair. Only after that does it create each "folders" entry under m_out.path(). When a copy's destination lies inside one of those folders, its parent directory is missing, and fs::copy probably throws. The case then fails on setup rather than on the CLI's exit code, output or files. This probably matters for cases that need existing content in an output subfolder, for example a study run into a folder that already has something in it.

The simplest fix is to swap the two blocks, so folders come before copies. I could instead create each copy's parent directory inside the copies loop. That would quietly make folders no case asked for and hide mistakes in the destination paths, so declaring folders explicitly stays the single way to make them. Cases with only folders, or with copies that do not touch those folders, behave as before. A test should pin down a case that creates a folder and copies a file into it, with the CLI run seeing that file.